When a sprite's SHP import is prepared, the .import file beside the SHP is read first, and any trouble with it aborts the whole preparation. A file that is too large, or a line whose destination runs past the sprite's last frame, leaves no import at all. That also happens when explicit mappings are given on the command line, which replace that file anyway. A bad list should not block the import. It should start with no list and report the reason, naming the file. Explicit mappings should mean the file is never read.

Today PrepareImport resets, records the file names and reads ImportFileName() into Lines whenever that file exists. Only then does it load the SHP, build the channel and sprite, copy the channel frames and measure. Last, it calls ApplyMappings if Lines is not empty. Everything runs inside a try block that resets and rethrows. So an error from ReadImportFile, such as a file too large to be a list, or a mapping that ApplyMappings rejects because its destination lies outside the sprite, tears down a preparation that was otherwise fine. The shp-import command calls PrepareImport before it looks at --mappings, so a stale or broken .import file beside the SHP defeats an explicit list that would have replaced it.

I plan to move the list reading to after the sprite exists and put it in its own step, ReadListBesideShp. That step catches the Error from reading or from checking destinations against ImportSprite->FrameCount(). It stores the message in a new ImportFileProblem and returns with Lines left empty, so ApplyMappings never runs on a bad list. Checking destinations needs the frame count, which is why the reading has to come after the sprite is built. For a check failure I wrap the message in an Error carrying ImportFileName(), so every problem begins with the file's path followed by ": ". Reset clears ImportFileProblem, so a later preparation with a good list forgets the earlier problem.

PrepareImport also gains a TListSource argument. ImportFile keeps today's behaviour apart from the softer errors, and None skips the file entirely. I prefer this over loading the file and then overwriting Lines with the explicit mappings, because the explicit case should not fail, or warn, over a file the user has chosen to ignore. The command passes None when --mappings is given. Without it, the command still turns ImportFileProblem into an error, since nobody there can fix a broken list interactively. The repeated "not an SHP file" check there becomes a call to RequireLayout on the loaded SHP. The dialog being built probably wants the softer path, so it can show the problem and open with an empty list.

One edge case is a mapping with a source count of 0. It imports nothing and is not range-checked, so AddMapping can store "0,0,14,4" on a 16-frame sprite. Deleting that line has to restore frames 14 and 15 from the companion and must not touch anything past the end. I want a test that pins this down, and the restore path in DeleteMapping still needs a look to make sure it clamps.

The companion writer, the sample palette and the SHP maker are currently private to this fixture. The dialog's tests will likely need the same sprite, so I move them into shared helpers under a new fixtures header. The fixture then calls WriteSampleCompanion, WriteSamplePalette16 and MakeSampleShp, keeping its own thin wrappers.

The tests cover two broken cases on the 16-frame sprite. One is a second line with destination 16, expected to say "outside the 16 frames". The other is a file of 16 MiB plus one byte, expected to say "too large". Each should leave Lines empty, give a problem prefixed by the file's path, and leave frame 0 holding the companion colours rather than the first line's import. A usable file afterwards should give an empty problem and the line "1,1,0,1". With None, the file beside the SHP should stay unread: no lines, no problem, companion frames. Finally, the delete test covers the out-of-range line described above.